When setup creates Start menu and desktop shortcuts, nothing reports a failure. If the program group folder cannot be created, a shortcut file cannot be saved, or the uninstaller cannot be copied into the data directory, the step fails silently. The install looks fine but leaves missing shortcuts or no uninstaller, and the setup log gives no clue why. Each of these failures should write a log line that names the path and the system error code. Callers should also be able to tell whether a given shortcut was actually created.

Right now `shortcutFolder` calls `SHCreateDirectoryExW` when the folder is missing and ignores what it returns. `createShortcut` is `void`. On any failure it returns early: COM apartment not ok, `CoCreateInstance` failing, the `IPersistFile` query failing, or an empty folder. It also ignores the HRESULT from `file->Save`. In `createAllShortcuts`, `CopyFileW` copies the running module to `dataDir + kUninstaller` and its result is dropped too. None of these failures reaches the install log, so a missing shortcut or uninstaller cannot be diagnosed from the log.

I want to log these failures and make `createShortcut` report success. It will return `bool`: false on every early exit, and true only when `Save` succeeds. When `Save` fails I log the full link path and the HRESULT as hex. Building the path once as a local lets me use the same string for the save and the log. In `shortcutFolder` I compare the `SHCreateDirectoryExW` result with `ERROR_SUCCESS` and log the folder and code. For `CopyFileW` I log the target path and `GetLastError()`, but I read it only after `SETUP_LOG_NAME` has run, not right after the failed call.

I keep each `SETUP_LOG_NAME` inside the missing-folder branch in `shortcutFolder` and the failure branch in `createAllShortcuts`, so the path where the folder already exists and the copy succeeds is unchanged. In `createShortcut` it goes at the top because there are several exit points. I will not log the COM and `QueryInterface` failures yet. The returned false covers them, and adding messages there would be noise. `SHCreateDirectoryExW` can also return `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. That case is unlikely here because the call only happens after `GetFileAttributesW` reports the folder missing, but a race would log a harmless line, and I accept that. Paths are wide strings, so they go through `Base::toNarrow` for the `%s` format. The uninstaller path is already narrow.

Changing the return type means the declaration in the header has to change as well. I also need to check the callers, probably `createClientShortcuts` and `createAllShortcuts`, and decide whether they should use the result or ignore it for now. The other setup files are moving their raw registry calls to a shared registry helper whose calls return `bool` or `std::optional`. This change follows the same direction: report failures instead of swallowing them.

A test should check three things. First, `createShortcut` returns true and the `.lnk` file exists when the folder is writable. Second, it returns false when the save cannot succeed, for example because the target folder is blocked. Third, in that failure case the log records the path and the code. If a test can force `CopyFileW` to fail, for instance by locking the destination file, it should check that the uninstaller copy message appears and that shortcut creation continues afterwards.